The link module that talks to alarm panels reaches straight into the application singleton and the database. It asks it whether the serial port is open, reports a lost port to it, shows its error messages through it, and runs its own SQL against the configuration table to get the IP port, allowed addresses and listen address. Frame encoding and decoding are also buried inside the transport class. The link code should depend only on what it actually needs, so it can be built and tested without the whole station. The wire format and the error behaviour must not change.

Right now mdl_trans includes app/mdl_main.h and data/db.h and uses them in five places. f_reseteamodem checks mdl_main::instance().portOpen before reopening the port and sending ATZ. onCommEvent and serialDeviceLost call mdl_main::instance().portLost(). serialDeviceLost queues f_mensaje(102). Open_IP runs a SELECT of ip_port, ip_permitidas and ip_escucha from configuracion where id_configuracion = 1, and shows message 101 when there is no row or a db::Error is thrown. The transport class also owns the frame text format: encodeFrame, the decoding loop in f_decodifica, hexPair for the access-code bytes, and protocolCodeOf.

I want mdl_trans to depend on a narrow host interface, LinkHost, instead of the singleton. It needs portOpen(), portLost() and showError(int), plus linkStore() returning something that gives an optional LinkIpSettings with port, allowed and listen. The link is handed the host through setHost and keeps it as a raw pointer that defaults to null. A concrete station host can be built later on top of mdl_main. I am not passing mdl_main in as a pointer, because that would keep the coupling. I am also not moving the SQL into mdl_trans behind a function, because the database would still leak in. The optional return folds "no row" and "query failed" into one outcome, and both cases already end in message 101, so nothing changes for the user.

A null host has to degrade quietly. f_reseteamodem treats a missing host as port closed and skips the reopen. Open_IP returns false and shows nothing. portLost and showError are simply skipped. The queued 102 lambda used to capture nothing. It now captures this, so it has to check m_host when it runs. Because it is queued against this, Qt drops it if the link is destroyed first. In Open_IP I keep the port checks exactly as they are: reject anything below 1 or above 65535, and the later checks on allowed and listen stay untouched.

The frame work moves into a codec namespace in link/frame_codec.h. It provides encode, decode into codec::Bytes returning the pair count or a negative value when the frame is bad, accessCodeByte, protocolCodeOf, MaxBytes and MaxChars. MaxFrameBytes becomes codec::MaxBytes. The receive-length guards in f_recibe switch to codec::MaxChars. In f_decodifica the overflow flag still forces a bad frame. Otherwise decode must keep every old rule: an even length of at least 4 characters, no more than MaxChars, only letters A through P, and a byte sum that is zero mod 256. The "pairs - 1" passed to answerFits depends on decode returning the same count as before.

Other pieces follow from this. The header drops the static encodeFrame and protocolCodeOf, and drops eventDate, which probably moves elsewhere in the same effort; its callers still need a look. The header forward-declares LinkHost and includes frame_codec.h. The existing tests that build a link session must call link.setHost(&stationLinkHost()) from app/link_host.h, or Open_IP would fail and port loss would go unreported. The tests still set mdl_main::instance().portOpen, so the station host presumably reads that flag.

For tests, the reference frame must still encode as ":ACIBAAHN\r" through codec::encode. Decode should be tested on odd lengths, frames that are too short or too long, characters outside A–P, and bad checksums. The IP sessions should confirm that port settings are still read through the host. It is also worth pinning that a link with no host fails Open_IP without crashing, and that a serial device loss still shows 102 after the handler returns.